Visualization nodes report a bad VISUALIZATION_TIME_LENGTH in their own way, throwing a plain exception with a prefix of node type and name. Other nodes now report parameter errors through a shared per-node error reporter. The time-window check should report its error through that same channel, so errors name the node and parameter consistently.

Right now timeBase takes a `who` string. It checks ADVANCE and SAMPLING_RATE itself, computes seconds per frame, then rounds seconds / secondsPerFrame + 0.5 and checks it against kMinWindowFrames and kMaxWindowFrames. On failure it throws a GeneralException with `who` prepended. Other nodes such as the tracker and VAD now read ADVANCE and SAMPLING_RATE through FD::NodeParameters, and they refuse bad values through FD::NodeErrors, which is keyed by parameter name. So timeBase should take a const FD::NodeErrors& in place of `who`. I will drop its own ADVANCE and SAMPLING_RATE checks; the header will say those are positive on entry. The frame count will use FD::secondsPerFrame and FD::nearestFrames. The error goes to errors.refuse("VISUALIZATION_TIME_LENGTH", ...), and the message no longer carries the prefix.

The header only needs a forward declaration of FD::NodeErrors. Every caller of timeBase has to build an errors object and validate ADVANCE and SAMPLING_RATE first, so those call sites still need a look. The code dereferences windowFrames right after refuse, so refuse probably never returns. That is worth checking. Tests should cover zero, negative, NaN and infinite lengths, the exact minimum and maximum window sizes, and the refused parameter name and message text.